The tests for the main search window reach straight into its widget members: the countdown panel PnlTime, the device table RGrid, the toolbar panels and buttons, the timer. The tests are therefore tied to how the form declares its children, so any reshuffle of the form's layout or member visibility breaks them. I want the tests to locate these widgets the way a user sees them, by their object names. The form can then keep its children to itself, and the tests keep checking the same behaviour: panel visibility, table hit-testing and double-click opening.

Right now the configure-wiring tests read window->PnlTime and window->RGrid directly. They call isVisibleTo on the panel, and on the table they call viewport, indexAt and visualRect to work out where a double-click lands. The same pattern runs through the search, firmware and system tests, through FlatPanel1, FlatPanel2, FlatPanel3, FlatButton1 to FlatButton6, FUWait, PnlTimeCaption and TimerFIND. Each of those accesses requires the widget to be a publicly reachable member of TFormDetect. The tests only care that a child with a given role exists and behaves, not how it is stored.

I want one shared test helper that looks up a child by its objectName and type, so every test file can include it instead of repeating findChild calls. It must accept the window in the forms the tests already hold it: a smart pointer here, a plain pointer in the system test and a reference in the firmware test. It should probably fail the test loudly when nothing matches, rather than hand back null and crash later. The type parameter matters: the table is looked up as DeviceTableView because the tests need its view API, and the panel as QFrame. This depends on every one of these children carrying an objectName equal to the old member name. That still needs a check in the form's construction code. The timer is a QObject, not a widget, so the lookup has to work on QObject children in general.

Other accessors stay as they are because they are real behaviour the form exposes: DeviceCount, udpServer, devices, SetSearching, and slot entry points like RGridDblClick. The config dialog's MACLabel is a different form and is out of scope, so I leave form->MACLabel alone. In the double-click test I could cache the table pointer once. But the viewport is already fetched up front, and repeating the lookup at each use keeps each assertion self-contained. The only cost is a longer line around visualRect, which I wrap.

Because the lookup must return exactly the same widgets the members pointed at, every existing expectation should hold unchanged. The test behaviour pins this: PnlTime is visible after a changed configure closes and hidden when it is unchanged, and a double-click below the rows opens the selected device while one on a cell opens that row's device. If a name were missing or mistyped, the helper's failure would show it immediately.